The stream layer has to reach up into the file-system helpers just to open a file for reading, which inverts the layering. Streams should stand on their own, with file access built above them. Separately, `WriteLine` writes text containing a line feed or a zero character whole. That breaks the round trip with `ReadLine`: the tail comes back as if it were the next line.

Today `stream.cpp` includes `file.h` only to get `FileOpenRead`, the non-blocking open that fstats the descriptor to reject FIFOs and devices. The stream header already documents its file source in terms of that function, so the real dependency runs from streams to files. That is backwards for a layer that should be the bottom of file access. I'll move the declaration into the stream header and the body into `stream.cpp` unchanged: same `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` flags, the same regular-file check, and `O_NONBLOCK` cleared again before `fdopen`. Then I'll drop the include and remove the function from the file module, so nothing is defined twice. Callers that got it through `file.h` will probably need the stream header, which still needs a check. The header comments on both sides should state the new layering.

`WriteLine` currently calls `WriteText` on the whole string. The documentation for `ReadLine` indicates it ends a line at LF or a zero character, so a string containing either can't be read back as written. Rejecting such text would push checks onto every caller. Instead I'll write only the prefix up to the first LF or NUL (`find_first_of` over a two-character set built with an explicit length), then CR LF. Tests should show that a line with an embedded LF or NUL comes back as that prefix, with nothing spilling into the next read. They should also show that `FileOpenRead` on a FIFO returns null at once and sets `notRegular`.